The metres shown at the middle of the line from the runner to the treasure are hard to read. They sit straight on the light map, and streets and lines run behind the digits. They should sit on a dark backing so they read over any part of the map. Runners glance at this number while moving, so it has to be legible at once. The label should also only be redrawn when the metres change, not on every position update, because those updates arrive constantly during a run.

The treasure line in RunMapMarkers gets a distance annotation through showTreasureLine, and its view's image is what lands on the map. That image needs a closer look, because the digits seem to come out directly over the tiles with nothing behind them. Over a light map full of streets they blur into it. The other overlays in MapView, such as the scale bar and the attribution, use outlined text that is cached per text, font and device ratio. That caching is moving onto the label cache itself, as m_scaleLabel.image(...). I probably want the same idea for the distance picture: build it once per metres value and hand back the same pixmap otherwise.

For the look, a halo like the scale label's is too thin for a number that runners read in motion. A filled dark pill behind the digits gives steady contrast over anything beneath it. The pill's width follows the text, so fewer digits give a narrower pill. The edge case is the update path. The runner's position changes every step, which moves the line's midpoint, while the metres often stay the same. In that case the annotation should keep the exact same pixmap, not just an equal-looking one.

The test pins down three things. First, a pixel just inside the left edge of the picture, at mid height and beside the digits, is mostly opaque (alpha above 150) and dark (gray below 90). Second, moving the start point while the metres stay at 111 keeps the same cacheKey. Third, dropping to 99 gives a narrower image. I also save a screenshot of the map so the pill can be checked by eye.